When the loan history is grouped by borrower or by book, the view slows to a crawl on a large catalogue. Every group is a branch that the view must open, one group after another, and with a history on the order of 100,000 loans this takes far too long. An ungrouped history of the same size comes up quickly. Grouping should feel as quick as the plain list. The group labels should still span the whole row and still stand out from the loans. Filtering, sorting, the grouping choice and export should all behave as they do today.

Today the model is a two-level tree whenever a grouping is chosen. Top-level rows are the shown groups, held in `shownGroups_`, and each group's loans are its children. The internal id tells the two apart: `kTop` is 0, and a child carries its group's row + 1. On every model reset the view runs `Expand()`. That function turns on root decoration, spans the first column of each group row, and then calls `expandAll()`. So the tree view has to open every group one at a time, and that cost grows badly with the number of groups and loans. With `NoGroups` the model already hands back a flat `rows_`, and a view lays out a flat list of 100,000 rows at once.

The cause is the tree itself, so I want grouping to produce a flat list as well. I could try to make expansion cheaper, by expanding lazily or only the visible groups, but that changes what the user sees and still keeps the per-group work. Instead I'll have `Lay()` write the group labels straight into `rows_`, each label followed by the loans it holds. A negative value encodes a label as -1 - group, so 0 and up stay entry indices. When `grouping_ == NoGroups`, `Lay()` keeps the loans it has already pushed into `rows_` and returns early. When grouping, it leaves `rows_` empty in the loop and then appends label and members for each group that has members. Empty groups get no label, as `shownGroups_` did before, so that vector goes away.

After that, most of the model reduces to reading `rows_[row]`. `IsGroup` becomes a check for a negative value and no longer needs `grouping_`. `EntryAt` indexes `entries_` directly. `index` refuses any valid parent and calls `createIndex` with no id. `parent` always returns an invalid index, and `rowCount` is 0 under a valid parent and `rows_.size()` at the top. In `data`, the group label comes from `-1 - rows_[row]`. `ShownRows` has to skip the negative values so that export still lists only loans. A flat list has no indentation to mark a label, so I'll return a bold font for group rows under `Qt::FontRole`. The right alignment of the Dni column still applies only to loans.

The view changes too. `Expand()` becomes `SpanGroupLabels()`: it walks every row, asks the model `IsGroup`, and spans only the label rows. It still runs on `modelReset` and does nothing under `NoGroups`. There are no children now, so `expandAll` and root decoration are no longer needed. Whether `setRootIsDecorated` should be switched off explicitly is worth a look in the view's setup. The view also needs to include the model header wherever `IsGroup` is called on the model.

Some edge cases. When the filter leaves a group empty, that group's label must not appear. Group order must stay in `groups_` order, which is Czech order whichever way a column sorts. Members within a group keep `order_`, so sorting still reorders loans inside each group. `IsGroup` reads `rows_[row]` without checking the row, so it must only ever receive valid indices from this model.

The tests can no longer take `rowCount()` as the number of groups. They should count the rows where `IsGroup` is true: three by borrower and two by book in the existing fixture. Iterating over labels only, they should check that the labels come out as "=1+2 (1)", "Čapek (2)", "Šťastný (1)", "Žák (1)" in both sort orders, and that each label row has its first column spanned. `ShownRows` should still return only loans after the filter is applied.